Several of the NTFS test sources and the command-line sources have drifted from the project's formatting style. Some lines run well past the column limit: the drive assignments built with designated initializers, long conditions, printf calls and the list of real images. There is also a stray doubled blank line. Running the formatter over these files produces noisy diffs that bury real changes in review. The code should be brought into line with the project's formatting so that it reads consistently and later edits show only what they change. Behaviour and test results must stay exactly the same.

In this test file, several statements are written as single long lines. The `DriveSource` passed to `CDriveTable::Instance().Assign('N', ...)` in `CheckVolume` spells out all six designated fields on one line. The condition in `ReadRealImageKey` that tests `attr_type`, the third character of `type` and `realloc` is one long `if`. So are the `same` comparison, the `EXPECT_TRUE(prefix)` message, the summary `printf`, the `images[]` initializer in `RealImagesMatchFullKeys` and the `ReadWholeFile` call that builds the `.key.json` path. Elsewhere, the `$OrphanFiles` condition in `ReadFixtureKey` is split where it does not need to be, and two blank lines sit before `ReadWholeStream`. None of this is wrong. It just isn't what the formatter would produce.

The files changing alongside this one have the same problem. They include the volume-info and name-comparison tests, an image-attaching helper, the argument and session code with `FsName` written as one-line `case` labels, and the info command's printing. So the need is project-wide consistency rather than a fix in one spot. I'll treat it as one formatting pass over all of them, not a scattering of hand edits.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would only bring back the disagreement that causes the churn. The results follow its rules. A designated initializer that doesn't fit puts each field on its own line, aligned under the opening brace. Long boolean chains break after `||` or `&&`. A call whose arguments don't fit moves them to a continuation line. The image name array goes one entry per line. In `ReadFixtureKey` the opposite happens: the `freeRecords` check and the `$OrphanFiles` prefix check join onto one line, and the `push_back` braces move to a continuation. In the other files, single-statement `for` and `if`/`else` bodies move onto their own lines, trailing comments on neighbouring lines align, and `case` bodies go below their labels.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must not be split or edited. The summary format string keeps its exact text, including the doubled space in "[ streams  ]". The `EXPECT_TRUE(prefix)` message still streams "record", the record number, "differs within the key's", the size and " bytes" in that order. Operator precedence in the rewrapped conditions must stay put. For example, `!item.Bool("realloc")` still joins the same `&&` chain, and the `||` chain in `ReadFixtureKey` keeps all five alternatives. The `images[]` list keeps the same seven names in the same order. That matters because `ran` and the loop depend on that order and membership.

Nothing else needs to change in code. It would be worth checking whether the project already has a formatter config and a check that enforces it. If it has neither, some other file may still be unformatted, and that would reopen the same problem.

There is no new behaviour to test. The evidence that the change is safe is that the existing suites still build and pass with identical output: `FixturesMatchTheirKeys`, `RealImagesMatchFullKeys` when `SORVANI_NTFS_FULL_KEYS` is set (it skips otherwise), the volume-info and name tests, and the CLI tests. The strongest guard for the future is probably a formatting check in the build or review step, so that these files stay clean rather than drifting again.